A board that knows no fob event now asks its peers on a start-up schedule that no longer matches what the radio system test expects. The test still assumes intervals that double from 1 s and waits for four questions within 17 s. The wanted schedule is one question in each of an interval of 1 s, one of 2 s, and then one of 64 s. That keeps the start quiet while still asking twice early, and it keeps a press from 3.5 s on landing between the second and third question. The test and its comments should check and describe exactly that.

The quiet-start schedule has two short steps and then the longest interval. At present the ask step is 4000 ms, so its window is [3, 5) s. That breaks the system test's premise that a press from kAskedMs = 3500 arrives between the second and third question. The test also still describes doubling intervals ([5, 7), [11, 15)) and expects four messages in 17 s, which the code does not produce. I am setting WIRELESS_TRICKLE_ASK_MS to 2000, so the windows are [0.5, 1), [2, 3) and then [35, 67) s from start.

At 2000 ms the ask interval probably no longer sits above the quick interval, so interval length cannot tell them apart any more. wireless_trickle_next currently goes from a short interval to the ask step whenever trickle_ms < WIRELESS_TRICKLE_QUICK_MS. It also treats any interval whose length equals the quick one as "just after own event". With the new value, an ask interval could chain into another ask, or be mistaken for the own-event interval that leads to the retry. I would rather record explicitly that the quick interval follows this board's own first broadcast, set only where the own event goes out or a peer repeats it, and clear it in wireless_trickle_start. The ask step then only follows the MIN interval. The static_assert has to express the new ordering: MIN < ASK < MAX and QUICK < RETRY < MAX. The unit test's interval progression and comment go to 2000 as well.

In this system test I run for 34000 ms, just short of the third window's earliest start at 35 s, and expect exactly two heard questions. The first must arrive by 1.5 s, which allows for the immediate ask plus air time. The second must fall between 2 s and 3.5 s, leaving room for air time after the [2, 3) window. Each still decodes as a status with age 0xFFFFFFFF. The file-top comment about kAskedMs gets the new windows.